On Windows the monitor reads and writes its settings file differently from the system's own profile functions. A Shift-JIS file whose bytes happen to form valid UTF-8, which is common with half-width katakana, is misread as UTF-8. Saving such text can switch the file to UTF-8 with a byte-order mark. Quoted values keep their quotes, and a new file gets LF line ends. A non-ASCII password is compared as UTF-8, while clients send it in the ANSI code page. The file should read, save and compare exactly as the Windows profile functions would treat it.

Today `ReadTextFile` strips a UTF-8 byte-order mark when one is present. Otherwise it takes any file that is valid UTF-8 as UTF-8 as it stands, and only the rest goes through `CodePageToUtf8` from the ANSI code page. That rests on the idea that Shift-JIS hardly ever forms valid UTF-8, but half-width katakana often does, so a real ANSI file is misread. `FileBytesOf` has the matching guess on the way out. It converts exactly to ANSI, and if the result is non-ASCII yet also valid UTF-8, it gives up on ANSI and writes UTF-8 behind a BOM. That rewrites the user's file into an encoding they did not choose.

I want to follow the rule the profile functions use (as Wine's take it): a BOM means UTF-8, and anything else is the ANSI code page. Reading becomes BOM or ACP, with no validity sniffing. Writing becomes ANSI whenever an exact conversion exists. UTF-8 behind a BOM is kept only for a character that has no ANSI form, which can come from a dialog or from a file read behind a BOM. I drop `IsAscii` because it has no remaining use. One wrinkle is U+FFFD, which stands for bytes the read could not decode. It has no ANSI form, so left alone it would force the BOM path on every save of a file with one bad byte. I replace each occurrence with '?' before the exact conversion, so such a file stays ANSI. The later checks for NUL and UTF-8 validity still look at the original content.

Two more profile-function habits matter. `GetPrivateProfileString` removes one pair of enclosing quotes, and `WritePrivateProfileString` ends lines in CRLF. I carry both through a `SettingsFileConventions` value that `IniProfile` takes and `Monitor::SettingsProfile` passes in. The base default keeps today's behaviour: no quote removal and LF. The Windows platform returns true with "\r\n". An existing file still keeps its own first line end, so only new files get CRLF. The forwarding platform wrapper has to pass the call through too, along with the new `AsRequestBytes`.

The password on the command port is the other mismatch. The file holds it in ANSI and clients send ANSI bytes, yet the comparison is against the UTF-8 text. `AsRequestBytes` gives the exact ANSI form on Windows and the UTF-8 text elsewhere. When there is no exact form, it returns nullopt rather than '?', because '?' would let a different password through. `DecideRequest` gets an overload taking the password as sent. With nullopt and a non-empty `Pass`, every command is refused. Whoever calls `DecideRequest` probably needs to switch to that overload, and I still need to check the call site.

Tests should pin down the following. A BOM-less file of half-width katakana bytes reads through the ANSI path. A BOM file reads as UTF-8. Saving text containing U+FFFD writes '?' and no BOM. A character with no ANSI form still produces UTF-8 with a BOM. Under the Windows conventions one pair of quotes is removed while an inner or lone quote stays, and a fresh file ends lines in CRLF. A non-ASCII password matches its ANSI bytes. A password with no ANSI form refuses all commands.